Titles, snippet names and addresses shown as page text all need the same escaping, but that escaping is locked inside the page template code and used only for the page title. Other code can't reuse it, so each place risks stray "<" or "&" being read as mark-up. The session-taking page wrapper should also work here, always using the program's current application folder for the style sheet.

Right now the title escaper, EscapeText, sits in this file's anonymous namespace next to the helper that writes an address inside a double-quoted attribute. WrapInPageTemplateFor uses it for a non-empty title and writes the literal "Vellumtrace" when the title is empty. Nothing outside this file can reach it. The session-taking WrapInPageTemplate is declared in the header, and it has to take the style sheet folder from the program-wide AppDir. I don't want every caller to write its own copy of the escaping, because the copies would drift. So I'll lift the function out of the anonymous namespace under a clearer name, EscapeHtmlText, and declare it in the header. Its contract there is that "&", "<" and ">" become character references. The attribute-address helper stays private, so the anonymous namespace has to reopen right after the escaper.

I'll define WrapInPageTemplate as a thin call to WrapInPageTemplateFor(AppDir(), ...). That needs the registry header, where AppDir probably lives. It reads the folder on each call and does not cache it. The session argument is ignored and may be null. The empty title still gets the fixed default text. Tests should check three things. A title with "<", "&" and ">" must come out as character references. An empty title must give "Vellumtrace". The session wrapper must match the explicit form with the current AppDir, including after AppDir changes. Callers elsewhere that print snippet names or addresses as text still need a look so they can switch to the shared function.